When the PDF file chosen in the print dialog, or any file saved, is a named pipe, a device or a socket, the save does not refuse it. Printing to a pipe can wait there for a reader and hang, and the user is never told why. Such a place should be refused without being opened, left exactly as it was, and explained to the user in words. A folder should still fail as it does today.

Today `SaveFile::Open` turns away only a folder in the file's place, with EISDIR. After that the only check is `faccessat` for W_OK, and a pipe or socket I may write passes it. The save then goes on as if a regular file stood there, and for a pipe that probably means waiting on it. `RefusalOf` has the same gap. It returns None as soon as the folder is writable, and it looks at the file's kind only in the unwritable-folder branch. I add a kind check in `Open` right after the folder check: anything that exists and is not `S_ISREG` fails with EACCES before any access test or open. In `RefusalOf` I do the `fstatat` once, before the folder-writable shortcut. The new `SaveRefusal::NotAFile` is returned for anything that is neither a regular file nor a folder. Folders stay None there, since `Open` already reports them. The in-place branch reuses the same stat result. The enum, the header comment and the German refusal text all need the new case.

The tests should cover a pipe, a socket, and my own link leading to a pipe. `FindPlace` probably resolves that link, so the kind check applies to the target. Each case should expect EACCES and NotAFile, with the holder's kind and the folder's entries unchanged. A folder should still give EISDIR and None. The print paths need a pipe watchdog so that a regression fails instead of hanging.